The script virtual machine is too slow on its hottest paths, such as the object shaders the material code runs before every lit pass. It needs to get faster without changing anything a program or its host can observe. In particular, the instruction budget must still stop a run at exactly the same count. A program whose code is changed after a run must run the new code. And a program must not run out of memory cells any earlier than it does today, even after deep recursion.

Today the machine reads and decodes each instruction from the program's raw words on every step. An operator's result goes through the general `setType` path unless the destination already has the right type, and every reference drop is an out-of-line call. Per-site functor caching and the inlined int, float, bool and Vector operators already help, but the dispatch itself and the cell handling still cost too much.

My plan has three parts. Instructions will run from decoded code, and a binary operator will run in one step with the instruction after it that uses its result: a load, a conditional jump, a push or a return. Results will also be able to go into spare cells kept from popped frames. Each of these can change what a host sees. Fusing is the main risk for the budget. It would be simpler to charge one unit per fused step, but that changes when a program stops. So each fused step has to charge for both of its instructions, and a budget that runs out between the two must still throw.

Decoding ahead of time means a stale decode could survive `Code::patch`. Decoded code has to be rebuilt when the words change.

Spare cells held by the machine are cells missing from the pool. Without a fix, an allocation that used to fit would now hit "Out of memory". So `DSMemManager::_new` must ask the reserves to give their cells back before it fails, and a reserve must unregister itself when it goes away.

The tests need to pin each of these down. For the budget, I take a while loop whose tests and sums become fused pairs. The count is 4 words of set-up, 7 per pass over 3 passes, then 2 for the failing test and its jump, 2 for the print's push and call, and 1 for the return. Budgets of needed minus 7, 4 and 1 must each report "Instruction budget exhausted", and exactly `needed` must print "3". For patching, a print of one constant, then a patch to another, must produce "ab". For memory, a binary search finds the largest array that fits after a shallow call. After a 40-deep recursion, that same size must still fit and one more cell must not.